The test FreedOwnerAnnouncesOnlyWhatItsOwnComponentsAskedFor is too weak. When a form is freed, it only checks that each listener was told something once. It does not check what they were told about. So it would still pass if the listener on the form heard of Bound instead of Watched, or if the listener in another module heard of the wrong component. The test should pin down who hears of which removal. The guarantee that an owner being freed tells only those who asked is what frames such as the dataset filter frame rely on.

Today the test uses TOrderListener, which appends its own name to an outside string list when it is notified. The form-owned listener yields {"Listener"} and the module-owned one yields {"Elsewhere"}. That proves each was told once, but not about what. I would rather use the plain TListener in the same file, which already keeps Removed and a Heard log of "ins:Name" and "rem:Name". For the module listener that works directly: it outlives the form. So I can assert that Removed has exactly one entry and that the last Heard entry is "rem:Bound". Reading the name there also relies on the freed component still answering Name() during the notification, which the test then implicitly covers.

The form's listener is the awkward one. It is owned by the form and dies with it, so its own lists are gone by the time I assert. Switching it to a module owner would change what the test is about. Instead I give TListener an optional pointer to a list that lives outside it. Notification appends each opRemove there as well as to Removed. Other tests that use TListener are unaffected because the pointer defaults to null.

Edge cases matter here. The listener hears opInsert for Watched and Bound while I build the form, so I clear Heard and only then attach the outside list. That way only what happens during the form's teardown is counted. The listener may itself be freed before some of its siblings, so the outside count, expected to be exactly one, is what shows it heard of only one of Watched and Bound. That count is also what fails if the form wrongly broadcasts Bound's removal to its own components.